Phone number detection misses a number when an earlier match steals the last digit group of the item before it. In text like "0912-835-886-(02)4369-6370", a match starting at 886 is read as a country code and then thrown away, so "(02)4369-6370" is never reported. Both numbers should be found.

In hits_in, every match from row.pattern.find_all gets added. Then, for each position p inside the match where a new digit group starts (a digit, '(' or '+' with no digit just before it), the code re-runs match_at at p. It adds the inner match only if it ends strictly past m.end. That handles the case where a match swallowed the first group of the following item. It misses the opposite case, where the match swallowed the last group of the previous item. In "0912-835-886-(02)4369-6370", the match that begins at 886 takes 886 as a country code, and the joiner rule later drops it. The real number, starting at "(02)", ends exactly where m ends, so the strict test rejects it.

The fix is to relax the test to inner->end >= m.end. A match that ends at the same place from a later start is a suffix candidate, and adding it lets the later rules choose between the two. Matches that end before m.end are still skipped. I need to check that add() and the later filtering cope with duplicate or nested spans. The comment should also mention the backward case. A test should cover "0912-835-886-(02)4369-6370" returning both numbers, and it should confirm that the existing "0987-089-436 089-723636" case still works.